When "Vision Cutout" is on, the presenter only floats as a facecam overlay on top of the studio picture. Users want a second mode, "Stand in Set", in which the presenter's camera cutout appears inside the 3D set, standing on the floor. The mode should be switchable between "Stand in Set" and "Float". The choice should be remembered between runs, and a command-line override should apply to one run without changing the saved choice. While standing in the set, dragging and resizing the facecam window should move the presenter across the floor and scale them.

Today the view model knows only whether the vision presenter overlay is shown, through showVisionPresenter and setShowVisionPresenter. It has no notion of where the presenter appears. It does not hold the overlay's controller, so it cannot get at the camera pictures. It also keeps no persistent settings for the presenter. Putting the presenter into the set needs all three: a mode flag, a handle on the overlay object, and a remembered position and size on the floor.

For the mode I'm adding a presenterInSet property with a notify signal, backed by a feed::PresenterSettings struct pulled in from the program-feed side. That struct holds inSet and a studio::PresenterPlace, which probably covers floor position and height. The property setter remembers the choice. A separate choosePresenterInSet(inSet, remember) lets the command line switch the mode without overwriting the saved value. savePresenterSettings writes to a settingsFolder_ path. Where that folder comes from, and how the settings load at startup, still has to be wired in the constructor and checked against what PresenterSettings offers.

The overlay controller is handed to the view model from QML as a QObject* presenter property. It is null when "Vision Cutout" is off. I'm storing it in a QPointer so that an overlay destroyed from the QML side doesn't leave a dangling pointer. I'm keeping the connections to its signals in presenterConnections_, so that setPresenter can disconnect the old controller before hooking up a new one. Frames reach the renderer through a private slot, pushInSetPresenter. The presenterPushed_ flag tracks whether the renderer currently holds a presenter picture, so I can clear it once when the mode goes back to Float, the presenter becomes null, or the overlay disappears. I'm choosing a loosely typed QObject over a concrete class to avoid tying this header to the overlay's type; the slot can read the picture through Qt's meta-object system.

Moving and scaling reuse the facecam window's existing gestures. movePresenterInSet gets the drag offset in viewport units since the drag began. On the first call I capture dragStart_ and apply each delta to that starting place, which avoids accumulating rounding errors from incremental deltas. When finished is true, I keep the place, reset dragStart_, and save. scalePresenterInSet takes the facecam's ±0.18 size steps and scales the presenter's height; it should be clamped so the presenter can't shrink to nothing or grow huge. Both functions should do nothing unless inSet is true.

Edge cases: the presenter being set while the mode is Float should push nothing. A drag that ends without any moves must not crash on an empty dragStart_. Switching modes in the middle of a drag should drop the drag. Tests should pin down these behaviours. A command-line choice made without remembering must leave the saved file unchanged. Saved settings must round-trip across a reload. A drag from a start point should land at start plus delta and persist when finished. Destroying the presenter object must clear the picture held by the renderer.